The interactive `tqbse shell` forgets everything typed as soon as it exits. Up-arrow recall works only within one session, so the long call lines people build up must be typed again on every run. The history should be kept between runs in the user's data directory, under `$XDG_DATA_HOME/tqbse/history`, else `~/.local/share/tqbse/history`. It should be bounded in size, and lines should survive even when the shell is killed rather than quit.

The shell's command list should also appear in `tqbse --help`. It should mention `help` itself, which the shell accepts but does not list.

Today `readLine` hands each non-empty line to readline's `add_history` and nothing more. The history lives only in memory for the life of the process, and nothing reads it at start-up or writes it at exit. When readline was not found at build time there is no history at all, and that stays so. The work is only for the readline build.

The path follows the XDG rule. I accept `XDG_DATA_HOME` only when it starts with '/', because the specification says a relative value is to be ignored. Otherwise I fall back to `$HOME/.local/share`. If neither gives a place, the path is empty and the shell simply does not persist anything. I create the `tqbse` directory with `create_directories`, using an ignored `error_code`. A failure there should not stop the shell; the later history calls will just fail quietly. I return the path as a string, and the non-readline branch declares an empty one, so `readLine` keeps a single signature. There the parameter is `[[maybe_unused]]`.

The obvious approach is `read_history` at start and `write_history` at exit. But the loop leaves through many paths, and a shell ended by a signal would lose the whole session. Instead I append each entered line with `append_history(1, ...)` right after `add_history`. That call needs the file to exist, so when `read_history` fails (on the first run, most likely) I call `write_history` once to create it.

To bound the size, I call `stifle_history(kHistoryLines)` (1000) before reading, which caps the in-memory list. Appending still grows the file, so on a normal return from `runShell` I call `history_truncate_file` with the same limit. The edge case is a killed shell, which skips that trim. Its file can run past the limit until the next clean exit trims it, which I accept. Blank lines are still neither added nor appended. Lines that fail to split, or that name unknown calls, are still recorded, which is what I want for editing a mistake on the next run.

The help part goes alongside this. `printShellHelp` sits in the anonymous namespace, so the usage text cannot reach it. I move it out and declare it in the header next to `runShell`, and the usage printer calls it under "Commands of tqbse shell". I also add a `help` line, since `kBuiltins` has "help" and the text never said so. The header comment at the top of the file should describe the history location and limit, so a user reading it learns where the file lives.

History persistence is awkward to unit-test because it is readline-bound and the path helper is file-local. I would check it by hand: run the shell with `XDG_DATA_HOME` pointed at a temporary directory, enter lines, kill it, and restart to see they come back. Then confirm that a relative `XDG_DATA_HOME` falls back to `$HOME`. A test could probably pin down that the `printShellHelp` output includes a `help` entry and that `--help` output contains the shell section. The existing `splitLine` behaviour should stay as it is.